Date parsing on worker threads can race the display's locale calls. ICU reads the C locale lazily, the first time any formatter is built, so whichever thread gets there first may collide with the UI. Startup should avoid this intermittent, hard-to-reproduce race.

In applicationMain, after connectApplication and WebPageLoader::install, the code calls app.launch straight away. Nothing touches ICU before launch. That means the first formatter is probably built by whichever worker first parses a date, and that worker reads the C locale while the display may be making its own locale calls on another thread. I'd rather not add locking around every locale use or rework the workers. The cheaper fix is to make sure ICU's one-time locale read happens on the main thread before anything concurrent starts.

My plan is to construct a throwaway pf::DateFormatter in its own scope just before app.launch. The pattern hardly matters; "yyyy" is enough. This needs the date_format.h include. The comment should explain why it sits here, so nobody moves it after launch. I should still confirm that DateFormatter's constructor really builds the ICU formatter and does not defer that step. A deterministic test is hard. At best I can assert that the locale is initialised before the first worker-side parse.